When `init` runs under a file-size limit, writing the configuration kills the process with SIGXFSZ. It prints no error line and leaves a partial temporary file of the keys next to the configuration. It should instead fail in the normal way: exit 1, print one PL-2002 line naming the cause, print nothing on stdout, and leave nothing in the configuration folder except its lock file.

In `write_config`, a failure in `write_all` or `fsync` closes the descriptor and returns a PL-2002 error, but the ".config.tmp" file stays on disk. The same happens when the rename fails. The return value of `close` is also ignored. Under a file-size limit it is worse: the process is probably killed by SIGXFSZ before `write_all` can report anything. I still need to check how the signal is handled so that the write returns EFBIG instead. Once it does, every failure after the temporary file exists should unlink it. That is acceptable because the exclusive lock on ".config.lock" makes that temporary file this write's own, not another process's. A `close` failure after a good write should count as a write error too. The `repin` rewrite goes through the same path and needs the same guarantee. The skill file installer has the same problem, since a partial rules document would be mistaken for the whole; it should remove the file only if the path still names the file it wrote.

The test runs `init` under prlimit with `--fsize=1024`. That is smaller than any configuration, because the home key alone is 2498 digits. It is skipped when prlimit is unavailable. It asserts exit 1 and not a signal. It checks that stderr is exactly "PL-2002: writing temp config: File too large (os error 27)", that stdout is empty, and that the folder holds only ".config.lock".